The scripted test prompts can only answer yes or no. Tests therefore cannot exercise a yes/no/cancel question, and a queued answer cannot say "cancel". Test prompts should be able to script a cancel answer. When nothing is queued, they should fall back sensibly for each kind of question.

Right now CScriptedPrompts::ShowMessage returns Ok straight away for an Ok message. For any other message it pops a bool from m_answers, defaulting to false, and maps that to Yes or No. The interface is gaining a YesNoCancel button set and a Cancel answer, and a bool queue has no way to hold a third value. So the queue should store MessageAnswer values. QueueAnswer(bool) keeps its signature and pushes Yes or No, and a separate call pushes Cancel. Mapping the popped value directly beats adding a parallel flag queue because it keeps a single ordered script of answers.

The default for an empty queue now depends on the buttons. Cancel fits YesNoCancel and No fits YesNo, which also matches what the tool prompts return with nobody to ask. There is one edge case. A Cancel queued for a plain yes/no question is not a legal answer there, so I turn it into No rather than hand callers a value they don't expect. Tests should cover several things: the empty-queue default for each button set, a queued Cancel on YesNoCancel, a queued Cancel degrading to No on YesNo, and existing yes/no scripts behaving as before.